The project's C++ sources follow no single layout. Some blocks open their brace on its own line and others on the same line. Some short functions sit on one line. Some statements and signatures run well past a sensible width, and wrapped conditions break before or after operators depending on the file. The filter plug-in, the host services, the processing code and the entry points all differ. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. All sources should follow one consistent, tool-enforceable style, with no change in behaviour.

This file is a small test filter that can be told to misbehave on request. Today it uses brace-on-its-own-line blocks for every if, for and else, including the else-if chain in PluginMain and the hang loop in Continue. A few lines are too long to read comfortably: the nSamples computation in Process, the deep-sample ternary, the AcquireSuite condition in UseServices, and the PluginMain signature. The other sources are formatted differently again. The host services have one-line function bodies and a cursor table packed two entries per row. The processing code breaks long conditions after the operator. So the need is not a bug in this file. The codebase as a whole has drifted because nothing enforces a layout.

I want one style that a formatter can apply and check mechanically, rather than a hand-written convention. Control statements get attached braces, with "} else {" and "} catch (...) {" on one line. Function definitions keep their opening brace on its own line. One-line function bodies get expanded. Long lines wrap at a fixed column limit, with binary operators such as && and * leading the continuation line. When a condition itself wraps, as the AcquireSuite check does, the opening brace still goes on its own line so the body stays visually separate from the condition. The same rule shows up in the engine-size check in the processing code.

I could reformat only the files I touch over time, but that spreads formatting noise across many later changes and leaves the style unenforced in between. Doing every source in one pass, with nothing else mixed in, keeps the reformatting reviewable as behaviour-neutral and lets blame tools skip a single change. So this file gets only whitespace and line-break changes. No identifiers, expressions or control flow move.

The main risk is a reformat that subtly changes meaning, so I need to check a few places carefully. In Process, the nSamples expression and the deep ternary only wrap. The operand order and the static_casts must stay identical. The "overrun" and "padding" fault branches keep exactly the same index expressions. PluginMain's else-if must still bind the same way once the braces are joined. In Continue, the hang, crash, msgbox, handle, leak and services branches should read the same after the change, and only their braces move. Comments should not be rewrapped into different wording. The trailing "// namespace" marker stays where it is.

Beyond this file, the same pass covers the host services, the processing code and the plug-in entry points, and probably every other C++ source in the project. How the project decides and checks the style, and whether a format check belongs in the build or review flow, still needs a look so the style does not drift again. Any generated or third-party sources should probably be excluded rather than reformatted.

For verification, the strongest check is that the code compiles the same and every existing test still passes unchanged. In particular, the tests that drive this faulty plug-in through each fault mode, and the host-side checks on displayed pixels and progress calls, should all pass. Running the formatter a second time over the result should produce no further edits. That confirms the output is stable and can be enforced from now on.